When a drive or the card's host port never answers the protocol's greeting, a user sees only "Hex Serial Communication failed !" or "ZAL Serial Communication failed !". They cannot tell which protocol and rate were tried, so they do not know what to change. The message should say both, in plain words.

The link layer reports a greeting nobody answered as an open failure. Its text is one of two fixed strings. The hex path already uses one of them, and the ZAL path probably uses the other. The caller that words errors for users only has the Options, the Failure and the LinkSettings. It could match those strings itself, but then the strings would live in two places. I would rather have the link layer, which owns the strings and knows that the card's host port always runs at OSZAL_BAUDRATE, say what it tried. So I'm declaring unanswered_greeting in this header. It returns something like "the ZAL protocol at 115200 bit/s", and nullopt for any other failure, such as a port that would not open or a card that is not one. Callers can then branch on whether it returned anything.

Edge cases: for a card, the configured baud rate and baudrate_mul are ignored. For a drive, a divisor other than 1 is appended as "divided by N". The header needs <optional>. The session code then builds its hint from this phrase. Tests should pin down the card/drive rate choice, the divisor suffix, and nullopt for a failure with any other text.